Camera verification on a site passes any camera whose stream decodes at a steady rate and yields a snapshot. It says nothing about what the picture actually shows. A camera with a lens cap on, a dead or black sensor, a covered or badly defocused lens, a frozen image, or a washed-out picture still verifies as good. Verification should also judge the picture itself, and fail a camera whose picture is plainly wrong, giving a readable reason. It should report brightness, contrast and sharpness figures. It should still keep the snapshot, so the installer can see what the camera sees.

Today `measureStream` counts pictures and bytes in the `Meter` through the `MeteringRenderer`. Under the meter's lock it fills in width, height, seconds, fps and kbps. It flags a stall when the last picture is older than `kStallLimit`, and it keeps a reference to the last decoded picture. After that it fails on a broken stream or a stall, encodes the snapshot with `jpegOf`, and otherwise marks the result ok. Nothing looks at picture content. A black, flat, blurred, frozen or overexposed stream is therefore indistinguishable from a good one. The simulator is gaining scenes that produce exactly those faults, and the test pattern is gaining fine texture so that a sharpness figure means something. Verification has to meet them.

The renderer already sees every picture inside the measurement window, so that is where I judge content. I give the meter a picture checker (`preview::PictureCheck`), the last verdict, and a count of checked pictures. It also gets a small per-bit tally of how many pictures carried each flag. The flags fit in a byte, so an array of 8 counters indexed by bit suffices. Checking runs only for pictures after the first key picture and within the window, the same ones counted for fps. The checker gets the picture and its time, since frozen detection needs time.

I don't want one odd picture to fail a camera. An encoder hiccup or a scene change could otherwise do that. So the failing reason comes from the last picture's flags, and only the flags that held for at least half of all checked pictures (2 × count ≥ checked) survive. Frozen is the exception. It is judged over its own time window inside the checker, so if the last verdict says frozen, I trust it as is. I take the first reason from the filtered verdict's `reasons()`, or an empty reason when nothing lasts. Using the last picture rather than a majority vote over all flags keeps the reason tied to the snapshot the user will see.

The figure-gathering block in `measureStream` is getting long. I move it into `collectFigures`, which takes the lock and fills the figures and any stall reason. It hands back the last picture and returns the picture fault. It also copies brightness, contrast and sharpness from the last verdict, but only when something was checked, so an empty window leaves them at their defaults.

Ordering matters. A broken stream still fails first and a stall still returns before anything else, so those reasons keep precedence. The snapshot is encoded before the picture fault is applied. A camera with a black or blurred picture still has its snapshot kept, which shows the problem. A missing snapshot still fails with its own reason ahead of the picture fault. `VerifyResult`'s figures need the three new fields, which probably still needs a look where figures are defined and displayed. The fault reasons' texts live with the checker.

Tests should drive the simulator with each scene (black, flat, blur, frozen, bright) and expect verification to fail with the matching reason while a snapshot is still present. Normal should pass with sensible brightness, contrast and sharpness figures. A stream where a flag shows up on only a minority of pictures, including possibly the last one, should still pass. Stall and broken-stream results should be unchanged.